When the system-audio capture falls behind, for example because its thread is held up, the microphone's buffers find the queue short and silence is mixed in. When the late samples arrive they are simply queued, so every later bit of system audio plays that much further behind the microphone, and it stays that way. After a hiccup the recording should fall back into the same alignment it had before, within a few tens of milliseconds of the late block arriving. Sound that resumes after a real quiet spell must still have its start mixed, not cut off.

Today `take` copies `min(out.size(), count_)` samples from the front and returns that number, so any shortfall is covered by silence in the mix and then forgotten. `append` only drops the oldest samples when the ring's `kCapacity` would be exceeded, so a burst of late samples piles up at the front. The queue has no idea that a shortfall happened, so it can never tell a late backlog from ordinary buffering. That is why the lag only ever grows.

I want the queue to remember a shortfall as owed samples, but only while the capture is actually delivering. I track that with a flag that the first non-empty append sets. On each take, before copying, I drop from the front the smaller of what is owed and whatever the queue holds beyond this take plus a small reserve. I can't just trim anything beyond the reserve. A capture that restarts after real silence (a paused application) arrives at its own pace and never builds a backlog past the reserve, and its start has to stay in the mix. Tying the drop to what is owed is what keeps that case intact.

A capture that has stopped rather than fallen late would otherwise pile up debt without end. So once the owed total passes kMaxOwedMs I reset it and clear the flag. The reserve and the bound both depend on frame rate, which means the constructor now takes the microphone's rate and sizes both as stereo sample counts. `pause` must clear the debt and the flag too, because the capture stops with the microphone. Any place that builds the queue should probably pass the real rate and still needs a look. The test should run a steady capture at a low rate, then an 80 ms dry spell and one late block, and check that a few buffers later every sample is back at its old lag and the queue holds exactly the reserve.